A file with bytes that are not UTF-8, such as Latin-1 text with "\xE9", currently loads with each run of such bytes turned into U+FFFD. Saving it then writes U+FFFD back, and the original bytes are lost. Instead, each stray byte should be kept exactly as it was and saved unchanged. On screen it should appear as a reverse-video mark of its value in upper-case hex, like "<E9>". Cursor placement, vertical motion and mouse clicks must treat that mark as one position that takes four cells, so editing next to it stays predictable.

Right now decoding replaces each run of invalid bytes with a single U+FFFD. That character takes one cell, and saving writes its three-byte UTF-8 form. So the load warning has to admit that such bytes are "saved that way", and an edit-and-save of a Latin-1 file quietly corrupts it. I am keeping every invalid byte as its own value in the line's runes instead. That gives one position per byte, so a run of three bad bytes is three cursor stops. The runes layer gives it a mark in upper-case hex alongside the other marked characters. Other readers of the text, such as the Markdown highlighter and the preview pane, get U+FFFD in its place, so the engine never sees these values. This is simpler than keeping U+FFFD plus a separate record of what bytes it covered, which would have to survive every insert, delete and undo.

The geometry test in this file needs a line that pins the cell maths. "<E9>" is four characters, so in the line "c", byte E9, U+0301, "d", column 1 sits at x 1 and column 2 at x 5. The tricky case is the combining acute accent right after the byte. It must not cluster onto the raw byte. The byte is not a letter, and merging would stop the cursor from sitting between them. So the accent stays its own column at x 5, "d" at x 6 and the line end at x 7.

Clicks matter too. A click at x 2, inside the mark, should land on column 1. A click at x 4 should land on column 2. The existing loop already checks displayCol and the cursor's screen position for every entry, so the new entries sit in the same tables. The comment at the top of the test should name the new four-cell case.